A text file whose lines end in a bare LF comes back with CR LF line ends after it is opened in the text viewer, edited and saved. The rich edit control stores every line ending as CR LF, so a Unix-style file is silently converted, and a one-letter edit turns every line of it into a change. Saving should keep LF line ends when every line of the file ended in LF alone. Files with CR LF, or with a mix of both, can keep being saved as CR LF.

Today `Scan` reads the source in blocks. It records the size, the BOM, RTF, whether there is a backspace, and whether the text is ASCII, but nothing about line ends. `LoadFromBytes` and `LoadFromFile` keep only the encoding from the scan. `SaveToBytes` turns the control's wide text into bytes of the original code page, with a BOM when the file had one. Because the control ends every line with CR LF, the saved bytes always carry CR LF, whatever the file had.

The scan already sees every fresh byte, so that is where the line-end style belongs. I'll feed each fresh chunk into a `tLineEnds` accumulator from foundation's uLineEnds and add an `lfOnly` field to `TFileScan`. Both load paths copy it into an `lfOnly_` member. After the bytes are encoded in `SaveToBytes`, `MakeLfLineEnds` rewrites them when the flag is set. Rewriting the encoded bytes is simpler than editing the wide string before conversion. I still need to confirm that CR and LF are single bytes in every code page we write, which is probably true for UTF-8 and the ANSI pages. A CR LF pair can be split across two blocks of the read, so the accumulator has to carry that state between `Add` calls; I should check that it does. A file with no line ends at all also needs a deliberate answer from `LfOnly`. RTF files go through the same save path, so the flag has to stay false for them or be ignored.

The header comment on `SaveToBytes` should state the rule. The encoding test needs a mode in which Python writes the expected file with line ends kept ("keep") or all made CR LF ("crlf"), plus an LF-only body. It should pin down that LF stays LF, that CR LF stays CR LF, and that a mix becomes all CR LF, across the encodings.